Board cells show table text with the trailing blanks that pad each fixed-width field. In a narrow column the visible text gets pushed into an ellipsis, and tests have to trim every cell before comparing. Cells should show stored text without that padding. The expected-return text should stay exactly as composed.

Right now `shown` converts table text to UTF-8 and wraps it in a QString untouched. So the name, status, phone, comments and updated-stamp cells carry the blank fill of their fields, for example "Bob Baker" followed by a run of spaces. The fix belongs in `shown`. It should right-trim the table text before conversion, using the project's `trimRight` on the string_view. Trimming in each view or test would be the wrong place: that is the workaround the tests already use. Only trailing blanks go, so leading text and inner spacing are kept. A stamp of a change never made becomes empty rather than a run of blanks.

The expected-return cell is different. Its composed text can be a bare " " or start with a blank, like " Today". Passing it through the trimming `shown` would turn the " " into an empty string. So `composeBoardRow` converts the return text directly. I'll update the `BoardRow` comment to match. Tests should expect the trimmed names, phone and stamp, including an empty stamp. They should also check that the return text keeps its exact blanks.